Clients typed with the comma letters Ș/Ț, which a Romanian keyboard produces, end up in the register with the cedilla letters Ş/Ţ. Their folders and file names, however, keep the typed spelling. The name read back from the register then points to a different folder or file than the one that was made. Folder and file-name parts should use the spelling the register stores. A client folder that an older version created with the comma letters, in any letter case, must still be found as that client's folder and must not be duplicated.

Today `safeChildFolder` and `escapedFileNamePart` take the typed text as it comes. The tables convert Ș/ș/Ț/ț to the cedilla letters of code page 1250 when they store a value. A folder made from "Ștefan Ion" is therefore named with the comma letters. Later, when the project is reopened from the register as "Ştefan Ion", the lookup misses it. The zone files named through `escapedFileNamePart` have the same mismatch. The cause is that the names are built from typed text, not from the text as stored.

The fix is to apply the same comma-to-cedilla mapping the tables use before building either name, so new folders and file parts get the stored spelling. `escapedFileNamePart` must still escape a slash as %2F after the mapping. Renaming old folders on disk would be intrusive. Instead, `safeChildFolder` first looks for an existing child whose name equals the stored spelling once both are mapped to cedilla, ignoring case. If it finds one, it returns that existing path unchanged, whether it is "Ștefan Ion" or "ȘTEFAN ION". Otherwise it returns the path for the stored spelling. Only Ș/Ț change; every other character passes through. Characters the code page cannot hold are refused elsewhere when the client is stored, so the naming code should not invent a replacement for them.

The tests need to pin down four things. A new folder uses the cedilla spelling whether comma or cedilla letters were typed. An older comma folder is returned as it is. An older comma folder in other case is also returned as it is. The file-name part maps both letters and still escapes the slash. The project-form and room tests cover the same idea end to end.